The window gives too little feedback while work is going on and after it finishes. While a chosen pair is being checked or a save is running, nothing near the pointer says the app is busy. After a save succeeds, fails, or is refused access, keyboard users lose their place. The disabled button gave up focus, so the next sensible action is not one key away. Screen reader users should also keep hearing each status change. The startup window placement should live with the rest of the UI layout code.

Right now `show` only sets the status label's text. `refuseAccess` and `finishSave` re-enable the buttons but never touch focus. So when the pressed button was disabled during the save, focus has gone somewhere arbitrary. My plan is to move focus explicitly. After a refusal, it goes to `save` so trying again is one key away. After `finishSave`, it goes to `choose` on success, because the next step is another folder, and to `save` on failure.

For busy feedback I'll handle the cursor in `show`, since every status passes through it. When the id is `verifying` or `requestingAccess`, the window gets `Qt::BusyCursor`. Any other id calls `unsetCursor`. I'm choosing the busy arrow and not a wait cursor because the window stays usable: choose still works while verifying. I also have to guard on `window` being non-null, in case `show` runs before the window exists.

For assistive technology, I'll rely on the label's text change being reported as an accessible-name change. That works as long as the label has no accessible name of its own. Qt 6.4 has no announcement event and its AT-SPI bridge drops alerts, so I'll write that down in a comment.

The inline centring code in `applicationDidFinishLaunching` moves into `ui::placeOnScreen`, which sits with the content-area sizing code. That lets the `QScreen` include go from this file.

Tests should drive each flow, covering verified, verify failed, saved and save failed. They should record the sequence of statuses and check that the cursor is busy only during the working statuses. They should also check where focus lands after a save.